The USB CAN adapter driver for device types 3 and 4 has its own limit on how many device indices the registry keeps: indices 0 to 31. That limit should instead come from the one project-wide rule for kept indices, so the two cannot drift apart and the header comment says where the limit lives.

Right now QDeviceUsbCan2 declares its own kDevices = 32, covering device indices 0 to 31. The header comment says the registry keeps one object per index below kDevices, for both type codes, from first use to unload. That makes this class a second place that decides the range. If the registry's shared rule changes, this constant and its comment quietly go stale. I am dropping kDevices from the class and pointing the comment at ycan::keptIndices, which becomes the single source for which indices are kept.

The risky part is anything that still refers to QDeviceUsbCan2::kDevices. That probably includes the registry lookup, bounds checks in the exchange code, and perhaps array sizes sized per device. Each of those needs a look and has to be switched to the shared definition, or the build breaks. kChannels stays as it is. A test should check that index 31 is still kept and that the first index past the shared limit is refused, for both type 3 and type 4. It should also check that received frames and the no-reply data-packet setting still survive a close.